When a project names a file (a source in the Files list, a licence file, a sound) and the system cannot tell whether it is there, for example because a folder on the path is a link to itself, validation still reports "does not exist". That message is wrong and hides the real cause. The warning should say the file cannot be reached and give the system's reason.

Today validation uses a plain exists check that is false both when nothing is there and when the lookup itself fails. So check_files, check_project_paths and check_sounds all print "<label> does not exist: <path>" for a path through a symlink loop, where the system's answer is really "Too many levels of symbolic links". I want one helper that gives no text when the file is present, the "does not exist" text when names_no_file says so or when the lookup finds nothing, and "<label> cannot be reached (<reason>): <path>" when the lookup returns an unknown result with a reason. The three checks then keep their own guards (an empty path, a "{" placeholder, check_exists) and warn with whatever the helper returns. Keeping the path checked and the text shown separate lets Files show the source as the user typed it while checking the trimmed path.

The validation tests need a case, except on Windows where the setup doesn't apply, where a symlink named "loop" points to itself and both a source and the licence file sit under it. The test should pin down the exact warnings, with field "files[1]" under Files and "license_file" under Project, and the reason given in parentheses.